On Linux, a file whose name has a character CP932 cannot hold, such as hangul, a yen sign or a Latin-1 byte that is not valid UTF-8, cannot be opened through the main form. This holds whether the file comes from the command line, a drag and drop, the file or folder dialogs, or the start folder. Such names turn into "?" or lose bytes, and the file is later refused or not found. Any file the system can name should reach the playlist and open as the same file.

Today the form turns every Qt path into ANSI with QStringToAnsi. The header says plainly that characters CP932 lacks become "?". That happens in DefaultFormEnvironment for the start arguments, in dropEvent for dropped URLs, and in BuildPlaylist for QDir::currentPath. The old comment in dropEvent even admits that such a name is refused later. The arguments are worse still. QCoreApplication::arguments() has already decoded argv, so a name that is not valid UTF-8 is lost before my code sees it. No conversion choice afterwards can bring those bytes back.

The conversion should keep the file system's own bytes, the way HostPathToAnsi does. For paths I'll call QPathToAnsi, which goes through the host bytes so a path comes back as the same file. QStringToAnsi stays for display text. For the arguments, the form needs the raw argv bytes. I'll add a StartArguments() list that main can probably fill before Qt starts. DefaultFormEnvironment then prefers that list and runs each entry through HostPathToAnsi. It falls back to Qt's argument list, through QPathToAnsi, only when the list is empty, for instance in tests or other starts that never fill it.

The same rule has to hold elsewhere. The dialog provider, the folder listing (NameToAnsi), the MPRIS OpenUri and art URL handling, and the hand-off command line and mailbox text all move to host bytes along with this. The main program still needs a check that it fills StartArguments. A test should show that names with a yen sign, hangul, a Latin-1 byte, a literal backslash or "?", and CP932 trail bytes of 0x5C all make the round trip and are found again as the same file.